The data tool's failure messages are too vague to act on. Some common mistakes get a message that does not say which file, field or option caused them. These include passing a plain or binary file where a data file is expected, an empty file, a `--tipo` that names no vehicle type or matches several in the reference file, a budget whose kilometres or hours are not numbers, an option missing its value, and a flag given a value. Each such message should name what failed. The golden-output test should cover these cases, plus the help paths.

The golden-file test in `SalidasComoElFicheroDorado` runs a list of argument vectors through the tool and compares stdout, stderr and the exit code against a stored file. Today it covers fifos, sockets, symlinks and the ciphered/plain pair. It does not cover the everyday mistakes that the message work targets. `ExplicacionErrorCampo` now takes an optional `donde` so a field error can say "de «fichero»". `OpcionMalDada` distinguishes "Falta el valor de la opción" from "no lleva valor". `ErrorDeMensaje` moves out of the dialog class so other code can probably reuse it. None of this is pinned unless the test feeds it inputs.

For the fixtures I need an empty file and a binary one. For the binary file, a PNG header with embedded NULs and 0xFF, built with an explicit length of 18 so the NULs survive. I also need a reference file with several `Tipo=` lines, each encoded through `CodificarLinea(Utf8ACp1252(...))` and ended with CRLF. The types are Tractora, two rigid trucks with accents, and a Furgón padded with spaces. That lets me cover the `--tipo` edge cases. "camion 2" is accent-free and partial, while "CAMIÓN RÍGIDO DE 2 EJES" differs from a stored type only in case, so whatever the type matching does with accents, case and partial names goes into the golden output. Comparing with "Furgón" exercises the padded entry, and a `--config` pointing at plain text exercises an unusable reference file.

Budget input gets "abc" as kilometres. The fuzz harness now treats non-numeric km or hours as a usage error, not just empty ones, so the golden output should show exit 64. `--detallado=si` and `--detallado --help` cover the flag-with-value path and help precedence, and `ayuda presupuesto` and bare `--help` cover the expanded general help. I will regenerate the golden file afterwards and read every new message to check it names the file, field or option.